If another process packs a table while we are opening it, we can end up holding the old table. The pack writes a new file and renames it into place over the name. If that rename happens after we open the file but before we take the open lock, our descriptor points to the old, already-unlinked file. We then read and write data nobody else sees. Opening a table has to land on the file that currently carries the name. If it was swapped during opening, the open should simply try again and not report the table as busy.

Today `Table::Impl::openFiles` opens the dbf path, then takes a read or exclusive lock on `locks::kOpenByte`. If that succeeds and the table is writable, it calls `recoverPack`. Between the open and the lock there is a gap. A packing process elsewhere can rename its freshly written table over the path during that gap. Our descriptor then still refers to the old inode. The lock succeeds because nobody else holds a lock on that orphan. We would carry on with stale data, or even run recovery against it.

Once the lock is held, I compare the descriptor with the name. `fstat` on the fd and `stat` on the path must report the same `st_dev` and `st_ino`. If either call fails or the identities differ, the file was replaced or removed under us. I avoid retrying inside `openFiles` because its state (fd, path, possibly memo) is half-built. Instead I set a `replacedWhileOpening` flag in the Impl and return Busy. `Table::open` then calls `close()` and reruns `openFiles` up to three more times while the flag is set. After that it falls through to the existing close-and-return-error path.

There are edge cases. If `stat` fails because the path vanished briefly, that also counts as a replacement and triggers a retry. The flag is never cleared, so after one replacement a later genuine Busy would also be retried. That is probably harmless, but I still need to check whether `close()` resets Impl state. I also need to check whether memo files opened later need the same identity check. A test should rename a different file over the path between the open and the lock, probably through a hook, and then assert that the open succeeds and sees the new contents. A second test should pin down that a real lock conflict still returns Busy.